The triangle rasterizer's inner loops are slower than they should be. The per-edge step, prestep and gradient calculations update four interpolated floats (q, lq, uq, vq), and the compiler sometimes emits those as four separate scalar operations instead of one vector operation. Row walking also checks, on every row, whether the row is above the first visible row, even though those rows only occur at the start. I want these paths to run faster while producing bit-identical output, including for triangles that start above the first row drawn.

Today `GradientWith`, `Prestep` and `Advance` update q, lq, uq and vq field by field, with the integer fog value handled separately. Each of these is a lane-for-lane operation on four adjacent floats, so it could be one vector subtract-multiply, multiply-add or add. The compiler does not reliably see that, and it sometimes works them out one at a time. `WalkRows` handles the rows above `firstRow` inside the main loop. Every iteration tests `y >= firstRow` or `y + 1 >= firstRow` to decide whether to compute the next inverse width, prefetch and draw. The skipped rows only step the edges, and they only ever come first.

For the floats I want to write the vector form explicitly. I'll read the four floats with `FloatLanes`, which probably already exists alongside `Float4`, though I need to check what it returns. Then I'll do the arithmetic on `Float4` and store the result back with a small `SetFloatLanes` helper that memcpys the vector into the start of the struct. A `Splat` helper turns the scalar k or f into a vector. The memcpy only works if q, lq, uq and vq are the first four floats of `EdgeValues`, contiguous and in that order. `SetFloatLanes(g, ...)` takes an `EdgeValues&` but is passed a `Gradient`, so I have to confirm how `Gradient` relates to `EdgeValues` and that both layouts match what `FloatLanes` reads. Fog stays scalar and is handled exactly as before. I prefer this to adding pragmas or reordering fields to coax the auto-vectorizer, because it states the intent directly. Each lane does the same operation in the same order as the scalar code, so the results should be identical. The one risk is FMA contraction in `Prestep`: whether v + g*f is fused may differ between the scalar and the vector form, so I need to check the build's fp-contract setting.

For `WalkRows`, I'll first run a plain loop that steps both edges while `n > 0 && y < firstRow`, decrementing n and incrementing y. Then I compute `InverseWidth(left, right)` and run the main loop with no `firstRow` tests: every remaining row computes the next width, prefetches when `i + 1 < n`, and draws. I still need to confirm the results match. The old code gave the first visible row the inverse width it computed on the previous iteration, from `(right.x + right.slope) - (left.x + left.slope)` with zero for non-positive widths. The new code calls `InverseWidth` after stepping. These agree only if `Step` adds the slope to x and `InverseWidth` applies the same formula and the same zero rule. I have to check both.

There are edge cases. If all n rows lie above `firstRow`, the skip loop consumes them and `InverseWidth` is still called once for an empty main loop. Before, it was skipped. That is harmless only if `InverseWidth` copes with any width, so it needs a look. Since `y` and the edges are references, their final values must be the same as before. The skip loop performs the same number of steps, so they are. The prefetch is now issued for every drawn row except the last, whereas the old conditions also issued one from the last skipped row, for the first drawn row. The returned `written` count is unaffected because skipped rows never drew.

I expect no callers to change, since the signatures stay the same, but the struct layout assumption should probably be pinned down with a static assertion near the type definitions.

Tests should compare rendered output bit for bit against the current implementation. They should cover triangles fully visible, triangles starting above `firstRow` by one and by many rows, a span lying entirely above `firstRow`, and degenerate or zero-width rows. They should also check that the final `y` and edge states after `WalkRows` match in each case.